The help and course browser always opens at 900 × 620, which can spill past the edge of a small screen. Pressing Enter in its search box can also fire a push button that is the dialog's automatic default, for example "Précédent", and that undoes the search just made. The window should fit the screen it opens on, staying no larger than the 800 × 600 main window on small displays. Enter in the search box should only run the search.

Today the NavigateurAide constructor calls resize(900, 620) whatever the screen is. On a small display the window then overflows the available area. I want a small pure function, declared in the header, that turns the available size into a window size so it can be tested without a real screen. When the free area is at least 1000 wide and 700 high, I keep the roomier 900 × 620. Otherwise I clamp to 800 × 600, the size of the main window, and clamp again to the available width and height so a very small screen still fits. The constructor asks screen() for availableGeometry(), and falls back to 800 × 600 if there is no screen yet.

The Enter problem comes from QPushButton's autoDefault behaviour in a dialog-like window. When no button is the explicit default, pressing Enter can activate one of them, and "Précédent" then navigates back from the page the search just opened. Picking some other button as the explicit default would just move the problem. So I turn autoDefault off for all five buttons: precedent, suivant, accueil, chercher and fermer. That leaves Enter to the search box and the page.

For tests, I want Enter in the search box to land on the same page as "Rechercher" for every search case. After it, the window should still be visible and there should be no forward history. I also want to check that help windows opened through the Qt platform are non-modal and no larger than the screen's available area.